When the saved folder list is very large, for example many megabytes of comments, starting the watcher can let polling threads use up the address space that is needed later to read the list and save it again after a change. The space kept free when creating polling threads should also cover the list's own reload and save, so edits to a big list can still be written.

Today polling threads are created only while the free address space stays above a fixed reserve. Folders that do not fit are left out, listed as not watched, and reported once at the start. That reserve does not depend on how big folders.ini is. A list file that carries tens of megabytes of comment still has to be read whole and written back when the list changes, and that probably needs buffers about the size of the file. So with the reserve alone, the threads can leave too little room for that save. I want the thread-creation check to also keep room equal to what reading and writing the current list costs, on top of the reserve.

The test writes a 20 MB comment line into folders.ini and lists two folders. It sets the reserve so that 60 MB of free space are left above it, on the assumption that a 20 MB file needs more than that to be read and saved. It accepts the start box. It then checks that both folders still appear in fvFrame1 but that both are marked LeftOut. That pins down the size-dependent headroom without changing how left-out folders are listed.